The time-server list editor does not treat entries the same way on every route into the list. The add dialog, in-place editing, catalogue regions and the catalogue's recommended list each check entries differently, or not at all. Today an empty host can slip through one path but not another, and a protocol the editor does not offer is never refused. The recommended list is taken from the catalogue as-is, so "Рекомендуемые" can put entries into the editor that could never have been typed there. Every route should refuse exactly the same entries with the same message, so that nothing unwritable reaches the controller.

Right now the only shared check is TimeServerHostProblem, and it looks at the host alone. It refuses ";" and ":", blanks, control characters and format characters, and it lets an empty host pass. Each caller patches around that in its own way. HostEdited swaps in its own "Не задано имя сервера." message. AskNewServer and AddClicked drop an empty server quietly. ReadRegion adds its own `!host.isEmpty()`. Nothing checks the protocol anywhere. LoadServerCatalogueBytes copies the recommended text straight into hierarchy.Recommended, so whatever the catalogue lists goes into the editor without any check.

I'll replace the host check with one check over the whole entry, taking a TTimeServerEntry. It refuses a protocol that is not in TimeServerProtocols(), then an empty host, then the existing character rules. Keeping a host-only helper and adding a protocol check beside it would leave every caller to remember both checks plus the empty case, and that is the divergence I'm removing. Catalogue region servers carry no protocol. The public-server list adds them as sntp, so they are checked as sntp entries. For the recommended list I'll parse the text, keep only the entries that pass, and compose it again. That way one bad entry in a catalogue doesn't throw out the whole list. I can't reuse hierarchy.Recommended for this, because it is only assigned once loading succeeds.

The callers all switch over. The add dialog's accept and the in-place edit check protocol plus host, and AddClicked filters the same way. AskNewServer no longer needs its own empty test, because accept already refuses that case. The header comments and the fuzzer should state the new invariant: every region host passes as sntp, and every entry in the recommended list passes. Tests should cover the empty host, a protocol that isn't offered, non-breaking and zero-width spaces, and newlines. For each such entry they should check that typing it, editing it in place, and listing it in a catalogue region or in the recommended list all refuse it.